The _tarvo_rs extension keeps its error classes and the Structure class as process-wide statics that are created once and never released. That breaks when the module is loaded more than once, for example by subinterpreters or a reimport. Each module object should own its classes and error state, and errors should be raised through that module.

Today this file holds to_pyerr, which maps a TarvoError to ValueError for SmallMoleculeUnsupported and to RuntimeError otherwise. It also holds internal_error_type, which lazily builds "_tarvo_rs.InternalError" (a BaseException subclass) into a function-local static, and raise_internal, which raises that class with an "internal error: …" message. The static is the problem. It is tied to whichever interpreter first asked for it, and it lives for the whole process. The Structure class has the same flaw with its `the_type`.

I'm moving error raising next to the module state. The callers now use to_pyerr(state, …) and guarded(state, …), so the internal error class must come from the ModuleState and not from a static. That means these three functions leave this file. They probably go to the errors header the callers now include. I still need to check that their ValueError/RuntimeError mapping and message text stay the same there.

Structure objects now hold a strong reference to their module, so their methods can reach that state. dealloc has to release the module as well as the type.

A test should load two module instances and confirm three things: each one raises its own InternalError class, the errors keep the right types, and Structure objects still work after the module is dropped.